When a loaded path leaves a steep stretch and turns level again, the first level sample's drawn-up direction can come out upside down. The half turns gathered over the steep stretch get applied twice there. Each sample's up direction should be continuous and correct, including that one.

In SampleLoadedPath, `region` gathers roll relative to the level-down frame, and `snapped` is that roll rounded to a multiple of kPi. While `steep` is 0, the code adds `snapped` into `turned` and clears `region`. It then computes `keep` as `turned + steep * region + (1.0 - steep) * snapped`. With `steep` at 0, `keep` becomes the already-updated `turned` plus `snapped` a second time. So the first level sample after a steep stretch gets an extra odd or even number of half turns, and an odd count flips `drawnUp`. On later samples `region` starts at zero, so the error looks like a one-sample glitch.

I'll compute `keep` before the fold into `turned`. With `steep` at 0 it then equals the value `turned` takes after the fold, which keeps it continuous. Samples with nonzero `steep` don't fold anything, so they are unchanged. Zeroing `snapped` after the fold would also work, but it is more fragile. Fits downstream use `drawnUp`, so the stray distances quoted in the smooth-rebuild refusal test need new expected values. A test should check that `drawnUp` has no flip at the exit of a steep stretch.